In the SAT item set-up dialog, the NCM is saved exactly as typed. A code entered as 1905.90.90 does not match its row in the tax table, so the coupon loses the approximate tax rates. Malformed or empty codes are also accepted. Punctuated NCMs should be saved as their eight digits. Anything that is not eight digits should be refused with a clear message before anything is written.

The dialog also accepts both a rate and an amount per unit for PIS or COFINS under codes 99 and 9999. A coupon cannot express both at once, so that combination should be refused too.

The item form saves whatever sits in lineEdit_ncm. An existing case, itemClassificadoPorOutraEstacaoNaoDuplica, never fills the field and still expects one sat_item row for id_preco=4, so an empty NCM is accepted today. A dotted code such as 2106.90.90 is stored as typed. The approximate-rate lookup probably keys on the bare eight digits, so such an item ends up with no rates. The coupon tests also carry a comment about "an NCM stored with dots". That shows such rows exist in the test data and reach the document.

I will normalise on save, not only at lookup time. Spaces, dots and hyphens are stripped, and what is left must be exactly eight digits. The alternative is to make every consumer tolerant of punctuation: the rate lookup, the coupon writer, and anything else that reads sat_item. That spreads the rule everywhere, and it still lets garbage in. Old rows need the same treatment. A migration that rewrites existing dotted NCMs to digits, leaving empty and NULL values alone, covers them. It gets its own test next to the other migration tests.

The edge cases come from the rule. Leading and trailing spaces, inner spaces and a hyphen are stripped. Six digits and nine digits are refused. A letter O typed in place of a zero is refused, and I must not read it as a digit. A slash is refused rather than stripped, because I only want to forgive the separators people really use. Empty is refused too, which changes behaviour for the existing test: it now has to type a valid NCM, 22021000, to keep exercising the duplicate check.

The refusal is a dialog titled "NCM". It quotes the trimmed input and gives an example in both forms: "NCM inválido: \"%1\".\nO NCM tem 8 dígitos, como 19059090 ou 1905.90.90." Nothing is written, and the form stays on the same product, so label_produto still reads Mussarela.

For PIS and COFINS, code 99 and the substitution code 9999 take either a percentage on the value or an amount per unit on the quantity. If both fields hold non-zero values, I refuse with the tax's name as title: "Informe a alíquota ou o valor por unidade do %1, não os dois." The check runs per tax, so PIS is named when PIS is wrong and COFINS when COFINS is. A valid mix must still save, for example PIS 99 with only a rate and COFINS 9999 with only an amount. A code such as 01 disables the per-unit field but may still hold an old value in it. That must not block saving, so the check applies only to the codes where the field is live. The coupon builder probably needs a matching change to emit just one pair for code 99. I will check that side as well.

The tests pin these cases down with data rows. For the NCM, a successful save is checked through satItens: the stored row carries 21069090 and the rates 13.45|18|0.5 found from the table. A refusal is checked through the dialog's title and text, an empty satItens, and the unchanged product label. For the rate-and-amount cases, the dialog text names the tax, nothing is written on refusal, and exactly one row exists for id_preco=1 when the save goes through.